When a token's `rate_limit` attribute raises while being read, the unlimited check quietly treats it as "use the fallback". Real faults, even interruptions, get hidden as a silent decision. Only a token that has no `rate_limit` at all should get the fallback. Errors from reading the attribute should reach the caller.

Today `unlimited_or` calls `PyObject_GetOptionalAttr` and treats any result of zero or less the same way: it clears the error and returns `fallback`. So a missing attribute, a property that raises `RuntimeError`, and a `KeyboardInterrupt` during the read all end up as the fallback value. Other modules now go through a shared `get_optional_attr` helper. The encryption module uses it where it used to re-raise anything that was not an `AttributeError`. That helper probably returns an invalid object only when the attribute is absent and raises on other failures, though I should check it before relying on that. Using it here gives the absent-versus-broken split without another hand-rolled check. I also need to make sure the helper is reachable from this file.

The comparison step stays as it is. A `PyObject_RichCompareBool` failure is still cleared and falls back, so a limit that cannot be compared with zero still yields `fallback`, and I update the doc comment to say so. Tests should pin down four cases. A token without `rate_limit` returns the fallback. A `rate_limit` property that raises lets that exception out. A non-comparable limit returns the fallback. A limit of zero or less counts as unlimited.